The lap grid's shape is defined in the lap-file header, in a small namespace holding 9 columns, 302 rows and 300 laps. Several other places also hard-code sector counts such as 4, a line limit of 305, and bare cell positions like column 8 of row 0. The lap table layout should have one home that the parser, the fuzzer, the benchmark and the lap-file tests all read from. That way the file code stops owning the grid, and a change to the table cannot leave these places disagreeing. Behaviour must stay exactly the same.

Today the lap-file header declares a `LapGrid` namespace with `columns = 9`, `rows = 302`, and `maxLaps = rows - 2`, where lap n lives in row n + 1. Every consumer indexes cells as `row * LapGrid::columns + column`. That includes the parser's `setCell` and `cellText`, the fuzz checker, the benchmark and the test file's `Grid` helper. Other facts about the same table are written as bare literals: `std::array<qint32, 4>` for the fastest sectors, `lapFileMaxLines = 305`, and `setCell(8, 0, …)` for the "全ラップ" count. The grid is really the lap table's shape, not something the file format owns, so the header is the wrong home for it.

I am moving the shape into the lap table's own header, `laps/laptable.h`, under the `LapTable` name. The header then includes that and drops its local namespace. I prefer this to keeping `LapGrid` as an alias, because two names for one thing would keep both spellings alive. The rename is mechanical: `columns` becomes `ColumnCount`, `rows` becomes `RowCount`, and `maxLaps` becomes `MaxLaps`. The values have to stay 9, 302 and 300, or the test grids and the fuzz bounds would drift. I also derive `lapFileMaxLines` as 4 + MaxLaps + 1 so it still comes to 305, and I size `fastestSector` by `LapTable::MaxSectors`, which presumably stays 4. I need to check both against the new header.

In the parser, the named cell positions help. The best row's remarks cell becomes `ColRemarks` on `SummaryRow` through a `setLapCountCell` helper, and the best-lap cells go through `setBestLapCells`, which writes to `ColTime` and `ColAverage`. While I am there I am pulling the repeated "read the first two lines or reject format" logic and the lap-line loop into `firstTwoLines` and `lapLines`. `lapLines` must keep the existing edge behaviour. Lines after lap `MaxLaps` are still read but ignored, and `result_.lapRows` only counts laps handed to `lapLine`. A failed read returns false, and format rejection happens only when no failure is already recorded. The row of a lap should come from `LapTable::rowOfLap`, which must equal lap + 1.

Every user of the old names has to change: the fuzzer's bound checks, the benchmark's cell setup and reader lambda, and every loop in the test file. In the tests these are the `Grid` constructor and accessors, the comparisons in `writesTheLapsShown` and `roundTrip`, the cell-bounds check in `fourHundredLines`, and the remarks fill in `saveFailureKeepsOldFile`. I should search the project for any remaining `LapGrid` use so nothing is left depending on the removed namespace.

The existing tests already pin the behaviour down. The round trip compares every cell of the 302×9 grid. `fourHundredLines` checks that no parsed cell falls outside the table and that lines past the 305th are never read. They should pass unchanged in meaning, since only the spelling of the bounds changes. A compile-time check that `RowCount == MaxLaps + 2` and that `lapFileMaxLines == 305` would make a future edit to the table fail loudly instead of shifting the file format.